The graph panes each carry their own copy of the plot-area geometry and of the background grid. The Halide graph computes its plot area in a member of its own and draws the grid with a private helper. The Vellum graph repeats the same insets, emptiness check and grid loops inline in its paint routine. The copies can drift apart, so the graphs would no longer line up or look alike. I want one shared definition of the plot area and the grid, used by both graphs, with the painted output exactly as it is today.

Today HalideGraph::plotArea takes the local bounds and insets them by 24 on the left, 10 at the top, and 36 in width and 24 in height. It returns an empty rectangle unless the width less 24 and the height less 10 are both positive and the result is wider and taller than one pixel. The file-local gridLines draws seven vertical lines at eighths and three horizontal lines at quarters, each 0.6 thick, in a colour the caller passes. paint() calls it on the plot area, and panel() calls it on each panel's inner rectangle, both times with palette.grid. VellumGraph::paint has its own copy of the rectangle, the condition and both loops.

Both graphs already read palette from StrataPane, and I take that to be their shared base, so StrataPane is the natural home. I'll move plotArea there unchanged and add a const paintGrid member that reads palette.grid itself. The colour parameter goes away because every caller passes the same value. I could instead move the free function into a shared utility header. That would keep the colour argument, though, and leave plotArea still needing a home, while both pieces depend only on state the base class already has. The header comment should spell out the insets as left 24, right 12, top 10 and bottom 14. Those follow from the width and height reductions.

In HalideGraph I drop the plotArea definition and its declaration, delete gridLines, and call paintGrid at both sites. Passing the inner rectangle in panel() must still work, so paintGrid takes the area as a parameter instead of computing it. VellumGraph::paint switches to plotArea() with an isEmpty() check. It still computes x, y, W and H, and I need to check whether those are used further down. The filter benchmarks construct a HalideGraph the same way twice. I'll fold that setup into one helper that returns a unique_ptr, which avoids having to copy or move the component.

The rewritten emptiness test has to keep the same boundary: plotArea() must stay empty for a pane whose width less 36 or height less 24 is at most one pixel. A test should pin that down, and should also check that the painted image of each graph in each view matches pixel for pixel what it was before. The filter panels matter most there, because their grid is drawn on the inner rectangle.